On a database server connection, reading the transfer history or the latest transfer with its rooms fails or stops early. The reason is that a second query runs while the transfer rows are still being read. Both reads should return complete results on server backends, just as they do locally.

TransferLog::history() and TransferLog::latest() create their main query on the named connection and call setForwardOnly(true) before preparing it and walking the rows. For each record, the rooms are counted by another query while this one is still open. With SQLite that is fine. A server's driver, though, probably keeps only one active forward-only result per connection, so the nested query breaks the outer one. The fix is to drop setForwardOnly in both places, so the outer result is buffered and the inner queries can run. I'll leave a comment saying why, because the setting looks like a harmless optimisation someone could put back.

I could instead collect the ids first and count rooms afterwards, but that means reshaping both functions. The same kind of problem shows up elsewhere: in changeList, the count query needs finish() before the insert that follows it. A test should run history() and latest(withRooms = true) against a server backend with several records that have rooms, and check every record and its room count.